SPC and TAB compute the width of a print line with their own private copy of the cell geometry: a text image's width, or the number of whole character cells across a graphics image. Other console code needs the same answer, and separate copies can drift apart, which would make SPC and TAB wrap at a different column from ordinary printing. SPC and TAB should use the console's one shared notion of the last column. CLS should no longer live alongside them.

Right now `print_spc` and `print_tab` both call a file-local `line_width`. For a text image it returns `d.width`. For a graphics image it returns `d.width` divided by `screen::font_width(d.font)`, and falls back to the raw width when the font width is not positive. That is the only reason this file includes `screen/fonts.h`. The console already has a private text-cells header that probably answers the same question for the print path itself. I want SPC and TAB to take their width from that `last_column` helper instead of keeping a twin. Then the modulo in SPC and the `(column - 1) % width + 1` folding in TAB agree with where printing actually wraps.

Before I switch, I need to check that `last_column` gives the same result in both cases, including the zero-font-width fallback. If it can ever return 0, the `%` in both functions would divide by zero, exactly as it could have with the old helper. The rest of both functions stays as it is: the `error_pending()` early return, the null-dest check, and TAB's blank newline when a wrap is pending or the cursor is already past the target.

`clear_screen`, the form-feed CLS, also comes out of this file and its header, including the header comment. Any caller of `console::clear_screen` still needs a look, because it will fail to compile if nothing takes over CLS. Tests should pin down SPC and TAB on both a text image and a graphics image, with n past the width and n below 1. For TAB they should also cover the pending-wrap case.